The benchmark table's line giving the engine call's share of the quiet file-decryption handler's time is unreliable. It relates medians from two separate benchmarks that may have run under different load. The share should come from measurements taken under the same conditions, so it reflects the real split.

Right now `blockRows` hands `decryptFileRow` the decryption row's work string. The file row stores it in `part`, and main later divides that row's median Tessarin time by the handler row's median. The two medians come from different benchmarks run at different moments of an interleaved schedule. A load that comes and goes can therefore skew the ratio. The comment above the file row also ties the two rows together in a way that will no longer hold.

I want the part to be a callable run right after each timed handler run, on the same ciphertext, with both clocked together. That way each share compares runs that saw the same load, and main can take a median over those shares. The part runs with the benchmark timer paused, so the handler's own figure stays that of the whole.

`decryptFileRow` then builds its own `decryptBlocks` call from the fixture and no longer needs the engine row's work. I will drop that argument here and reword the comment. The decryption row itself stays as a separate line in the table.

A test should pin down that a row with a part gets a share line under the table, and that rows without one get no share line.